On the birth-details entry form, pressing Tab does not move through the controls in the order a user fills them in. The focus should go from name, through date and time, the longitude and latitude fields with their direction choice, the reading button, the mailing fields and the browser button, then back to the name. Keyboard-only users need this to fill in the form.

The form's controls (txtName, the cboMonth/cboDate/cboYear and cboHH/cboMM/cboSS combos, the txtLon*/txtLat* fields, the option button pairs, cmdRashi, the txtM* fields and cmdBrowser) all have names, and a test already checks this. Nothing checks where Tab goes, though. Tab order probably follows creation order now, and that may not match the visual order. I mean to set the focus chain explicitly in the form code, so the order no longer depends on the order widgets happen to be built. That code still needs a look.

The key detail is the radio pairs. Each pair should be one stop, landing on the checked button, which here is optLong_0 and optLat_0. Qt's exclusive grouping of radio buttons handles this if they share a parent or group. The test starts from the form's initial focus and presses Tab 21 times, recording focusWidget()'s name before each press. It expects the 20 stops and then a wrap back to txtName, which pins both the order and the wrap-around.